On a large task grid, anything that walks every row's task is slow. Examples are renumbering rows and dropping the links that point to a deleted task. Each row's task is found by going through the row, then its cell array, then its column-0 cell, and these objects are scattered in memory. Every step waits on the one before it. The row tasks should be available cheaply and stay current when a single row is inserted or deleted, instead of being looked up again afterwards. Long row walks should also stop stalling on each row in turn.

Right now `GetRowTask` calls `GetCell(nRow, 0)` and then `GetTask()` every time. `RenumberRowsFrom` walks from `nRow` to `nRows`, reading each row's cells from that row's own array. Both walks follow a chain of pointers: `m_RowData`, then the `CGridRow`, then its cell array, then the cells. Each load depends on the previous one, so on a big grid the time goes to memory waits, not to the work itself.

I am adding a kept table of row tasks, declared in the header with a validity flag and a stamp against `CGridCellBase::s_nTaskWrites`. It only pays off if this file's structural edits keep it correct. In `InsertRow` and `DeleteRow` I record whether the table was valid before the edit and update the entry in place.

The ordering matters here. `DeleteRow` calls `DestroyCell` on column 0, and `InsertRow` may set up its column-0 cell through paths that now clear the flag. So I capture `RowTasksKept()` before those calls and write the captured value back afterwards. In `InsertRow` I capture it after the `SetColumnCount(1)` fallback, because that call clears the flag. For an insert, the new entry is `pHead`'s task, or NULL when there is no heading cell. The size check inside `RowTasksKept` probably still holds afterwards, because `m_nRows` and the table both grow by one.

For the rarer operations I just clear the flag: `InsertColumn`, `DeleteAllItems` and `SwapRows`. Swapping two entries in `SwapRows` would be easy, but clearing is less error-prone, and the next `RowTasks()` call rebuilds the table. `InsertColumn` can move what sits in column 0, so clearing it is the correct choice there.

For the walks over cells I am adding `PrefetchRowCells(nRow, nColMask)`, called once per row. It prefetches in stages so that each stage only reads pointers an earlier call already asked for:
- the row object twelve rows ahead,
- the cell array eight rows ahead, whose row object was requested four calls earlier,
- the masked cells four rows ahead.

Every stage checks its index against `m_RowData`'s size and skips NULL rows and NULL cells. The mask covers at most 32 columns, capped by the row's own size. In virtual mode it returns at once, because a virtual grid hands out fresh cells and there is nothing stable to prefetch. In `RenumberRowsFrom` the mask is all bits when `nCols >= 32`, otherwise `(1u << nCols) - 1`. That keeps the shift within range. I chose prefetching over storing cells in one flat array because the flat array would change how every caller reads cells.

Tests should check that `RowTasks()` matches `GetRowTask` row by row after each of these:
- an insert in the middle, at the end, and as an append with a negative `nRow`,
- a delete, including a fixed row,
- a swap,
- an inserted column,
- `DeleteAllItems`,
- a change to a cell's task, which the stamp should catch.

An insert or delete made while the table is not kept must leave it not kept. Renumbering must give the same text on grids with fewer than 32 columns and with more, and with rows near the end of the array and NULL rows. In virtual mode, results must not depend on any kept table.